The TIFF decoder decides per file between libtiff's RGBA reader, our own sample-colour decoding, and a silent hand-off to Qt's TIFF reader, which is signalled through an extra out-parameter on DecodeTiff. This is hard to follow. Some checks run only on some paths. Files with alpha get whatever libtiff's RGBA reader makes of them. I want DecodeTiff to be the single answer for a TIFF: every path gets the same size and coded-bytes checks, alpha files are decoded by our own colour code, and the Qt fallback and its flag go away.

Today DecodeTiff reads width and height, checks them against the side limit and the memory budget, and then branches. If TiffNeedsOwnColours says so, it checks SamplesFitCodedBytes and hands off to DecodeTiffSampleColours. Otherwise it asks TIFFRGBAImageOK. On refusal it sets *otherSamples so the caller can try Qt's reader. Only after that does it run SamplesFitCodedBytes again and decode through TIFFReadRGBAImageOriented. In that last step HasAlphaSample picks between Format_RGBA8888_Premultiplied and Format_RGBX8888, and the image is converted to the matching 32-bit format.

Three things bother me. The coded-bytes check is written twice and sits in different places on the two paths. The otherSamples out-parameter exists only to route refused files elsewhere, and the caller has to know that a null result with the flag set means "not mine" rather than "broken". Alpha goes through libtiff's own premultiplying conversion, while our colour code already interprets samples the way we compare against ImageMagick. I'd rather have one interpretation of alpha.

So I check SamplesFitCodedBytes once, together with the size and budget conditions, before any branching. Then I compute ownColours. TIFFRGBAImageOK is only consulted when ownColours is false, and a refusal just returns a null image. The RGBA decoding moves into its own helper, DecodeRgba, which always allocates Format_RGBX8888 and converts to Format_RGB32. HasAlphaSample is no longer needed there. I considered keeping the alpha branch inside the RGBA path as a fallback. But two alpha interpretations would again give results that depend on which path a file takes. The comment on DecodeRgba should say plainly that alpha files are expected to go to the own-colour path. It should also say that the remaining RGBA cases, YCbCr and signed samples, are taken as opaque.

This only holds if TiffNeedsOwnColours actually claims files with an extra alpha sample. That predicate lives outside this function, so it still needs a look and probably an update. Otherwise an RGBA file reaching DecodeRgba would silently lose its alpha. The orientation handling stays as it is: the file's own orientation is read with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and passed back so nothing is turned. The check that bytesPerLine equals width times four also stays, because the raster is written straight into image.bits().

Removing the out-parameter changes DecodeTiff's signature. Every caller has to be updated, most likely Bitmap::FromMemory or whatever currently consults otherSamples and falls back to Qt. The fallback there should go too, since nothing will signal it any more. Floating-point TIFFs, which libtiff's RGBA reader refuses, then no longer decode through Qt. Whether TiffNeedsOwnColours takes them is something I need to check rather than assume. The FloatingPointSamplesAreStillRead test asserts the old hand-off, with a null result, otherSamples set, and Bitmap::FromMemory reading the file anyway, so it has to be removed.

Tests should pin down a few things. An RGBA TIFF with associated alpha and one with unassociated alpha should both decode with alpha, and match ImageMagick's reading within the tolerance the existing layout tests use. A plain RGB file should still come out as Format_RGB32. A file whose strips claim more samples than its coded bytes could hold should be rejected on both paths now that the check is shared. The existing ClaimingTiff helper probably covers the RGBA side and could be extended to an own-colour layout.